The table window spells out its own set of frame flags. Every other game window gets its frame through the shared fixed-window helper. The two definitions can drift apart, and the main window could then end up with a different border or buttons from the rest. I want one definition of the game window frame, used by every window.

Right now makeFixedWindow builds the flag set inline. It starts from Qt::Window for a taskbar entry, or Qt::Dialog otherwise, and adds the customize, title, system menu and close hints plus MSWindowsFixedSizeDialogHint. It then sets the caption and the fixed client size in twips. Form1::build can't use that helper, because its client area sits below the menu bar and is fixed separately. So it copies the Qt::Window variant of the flags by hand. I'll move the flag computation into its own function with Taskbar defaulting to Entry, declare it in the header, and have makeFixedWindow call it. Form1 then uses it with no argument.

I'm not adding a "skip the size" mode to makeFixedWindow. That would mix two concerns, and the main window still wants setWindowTitle with its own text. Form1 needs the include that declares the new function. The header comment gets split between the frame and the sized window. A test should check that the default returns Qt::Window plus the hints, that NoEntry returns Qt::Dialog with the same hints, and that makeFixedWindow's windows keep exactly those flags.